Every Accessor carries a dozen or so u16string fields for attribute texts (id, href, root, xsi:type parts, nil text, array item type, role) that are rarely present but still cost full string storage on each element. For large SOAP documents this inflates memory. Absent attributes should cost about a pointer each, with parsing behaviour unchanged.

The Accessor struct holds id, href, root, node_type, type_name, type_namespace, nil_text, item_type_name, item_type_namespace and role as std::u16string. Most elements have none of these attributes, yet each field costs the full size of a u16string. I am switching them to xml::SharedString, the type already used for local_name, namespace_uri and encoding_style. I am also regrouping the members so the bools sit together and padding is reduced. Making the fields SharedString breaks code in this file that treats them as mutable u16strings. NewAccessor passes &acc->type_namespace and &acc->type_name straight into ResolveQName as output parameters, and ReadHeaderBlockAttributes calls acc.role.clear().

I could change ResolveQName to take SharedString outputs. It probably has other callers that expect u16string, though, so that still needs a look. It is simpler to resolve into local u16strings and move them into the fields. That keeps the unresolvable and undeclared-prefix messages and the has_type handling unchanged. For role, I replace clear() with assigning an empty value. This assumes SharedString accepts {} and that it converts from u16string and from literals like u"\"\"".

Any other use of these fields across the project that relies on u16string methods still has to be checked. Tests should pin down that an xsi:type under each of the three schema-instance namespaces resolves to the same namespace and name. They should also check that the ultimate-receiver role gives an empty role and that an explicitly empty role stays distinct from no role.